Classifying a special-value operand in an expression does more string work than it needs to. To answer IsNullValue, and to place an "SV" operand's family in FamilyOf, the code makes an upper-cased copy of the operand's name every time. These checks run for every operand the expression checker sees, so the copies add up. The names should be compared where they lie, case-insensitively as now. The results and the error text for unsupported special values must stay the same.

Today IsNullValue builds a std::string with upper(nameOf(o)) and compares it against six literals: *NULL, *BLANK, *BLANKS, *ZERO, *ZEROS and *ZEROES. FamilyOf builds the same upper-cased copy a second time for every "SV" operand, even though it then calls IsNullValue, which makes its own copy. It then compares the copy against *HIVAL and *LOVAL. Both copies are allocations made only to be read once. Similar work elsewhere, for example StartsWithComparison, now compares in place, so this is the same kind of tidy-up.

I'll add a small helper in an anonymous namespace, NameIs, that takes the operand and an upper-case word. It reads pszName as a string_view, treating a null pointer as empty. It checks the lengths first and then compares character by character, using toupper on the character cast to unsigned char so that high bytes are handled correctly. Each check becomes a chain of NameIs calls. One alternative is to upper-case the name once in FamilyOf and pass it down to IsNullValue, but that keeps the allocation and changes a function other code calls. The helper avoids the allocation and keeps the signatures as they are.

The upper-cased copy is still needed in one place: the Unsupported message for an SV with lLength <= 0. I'll build it there, where the exception is thrown, so the message text stays the same. I am assuming nameOf handles a null pszName the way NameIs does; that needs a quick look.

Tests should pin down:
- mixed-case names such as "*Null" and "*hival" still match;
- names that are a prefix of a word, or longer than it, do not match, for example "*BLANK" versus "*BLANKS", and "*ZERO" versus "*ZEROES";
- a null pszName is not treated as a null value;
- the exception message is unchanged.